The parallel packing test still checks the size of the multi-chunk entry against the single-threaded writer's output. That comparison only made sense while chunks were primed with the preceding data. Chunks are now deflated independently, so the test should measure the packed size against a fair reference, keeping within 1 %.

The test looks up "large/several_chunks.bin" in both archives and requires the parallel entry's compressedSize to be below 1.01 times the single-threaded entry's. The comment says primed chunks keep the ratio of one stream. The chunk deflater no longer primes chunks with a dictionary: each chunk goes through libdeflate's whole-buffer compressor, and every chunk except the last ends on a byte boundary. The single-threaded writer probably shares that path, so comparing the two archives proves little about what chunking costs.

The reference should be a zlib stream over the whole file instead. I plan to size a buffer with compressBound on b.inflated.size(), call compress2 at level 9, and assert Z_OK so a failure does not quietly skew the bound. Then I check compressedSize against 1.01 times that length. The single-threaded lookup then becomes unused and can go. The per-entry data equality checks and the python, unzip and 7z reader checks stay as they are.